The core facade still forwards settings queries such as the site settings file path, alongside harvesting, tables and opening, so it keeps growing as a catch-all. Tests of installed and portable setups should ask the settings object directly for the site settings file, so the facade can shed these forwards.

QuorvelCore currently offers its own siteSettingsFile(), which probably just passes through to the settings object it owns. The same thing is happening elsewhere: tests are moving from the core to smaller parts. The lexer test now uses a standalone LexerState. The harvest and table-comment tests now build a Session with fields like identifiers, opening, tables and harvester. Here the pass-through is one reason these installed-mode tests reach past settings(). They already call core.settings().portable(), so asking core.settings().siteSettingsFile() keeps both queries in one place. That lets the forwarding method on the core be dropped.

The expectations themselves do not change. With a read-only program folder, the site settings file is the user's casa/.config/Quorvel/Quorvel.ini and equals settingsFile(). With a writable program folder, it is Quorvel.ini beside the program. Other callers of the core's siteSettingsFile() still need a look before it goes.